The advice search's position values lean toward whichever side makes the last move of its lines. The search picks the evaluation's errors in that side's favour, so values at a fixed even depth carry a bias. Move values computed one ply shallower lean the other way, which makes them inconsistent with the position's value. Advice values should be roughly unbiased and consistent across the position and its moves. Early in the game the search should also be cheap enough for whole-game analysis.

Today the position value takes `best.value` from `Advice().Best` at `DepthOfAdvice(discs)`, which is always even. `MoveValue` negates `Advice().Value` at one ply less. So a position and its moves are read at depths of opposite parity, and they lean opposite ways. The search now reports `shallower`, the value one ply less deep, and the mean of an even and an odd depth hardly leans at all. I'll use `(best.value + best.shallower) / 2` for the position. For each move I'll take the mean of `Value` at `depth` and `depth - 1`, falling back to the deeper value when `depth` is 0. For the best move I'll return `value_.value` directly. That keeps it equal to the position value and saves two searches.

The extra searches cost time. I'll make `AdviceDepth` return 6 above 40 empties and keep 8 above 26 and 10 otherwise, so the depth is still even. The measuring tool needs to average the same way and report the signed bias. A test should check that the best move's value equals the position value. It should also check that the measured bias shrinks compared with the single-depth values.